When the program does long work off the UI thread, such as opening a large picture, the pointer shows no sign that anything is happening. The user gets no feedback and may think the program has hung. While the work runs, the pointer should show the standard busy cursor. Afterwards, whatever cursor was showing before should come back, and this must also happen when the work fails.

Today `OffThreadWork::Run` starts the work on a new thread and dispatches the caller's messages until the work returns. Any failure is rethrown to the caller. The cursor module knows only the arrow and three sizing shapes, and the toolkit mapping has no case for a wait cursor. So first I add an `IDC_WAIT` identifier, add it to the standard shapes table and map it to `FL_CURSOR_WAIT`. Then I wrap `Run` in a sibling that sets the wait cursor and keeps the cursor it replaced. I use a small RAII guard rather than try/catch, so the restore also happens when `Run` rethrows. I leave `Run` itself alone, because not every off-thread job is one the user waits on.

One edge case worries me. While `Run` dispatches, a mouse move reaching a window could reset the cursor to the arrow. The cursor code appears to track moves handled on the thread and whether one set a cursor, and it probably drops a move that arrives meanwhile. That still needs confirming. The test sets `IDC_SIZEALL` and posts a move from the worker through `CallOnCaller`. It then checks that the cursor is the wait cursor both inside the work and on the caller's thread, and that `IDC_SIZEALL` returns afterwards. It runs the same restore check for work that throws.